Several things around a question's diagram and exhibit, and around typed answers, are not pinned down and can slip. When a quiz ends, whether by Quit Test, by closing the question window, or by NEXT on the last question followed by a retry of the missed ones, the diagram and exhibit opened for the question should close with it. On a typed ("FILL") question, every key typed in the window, Shift included, should land in the answer box, and Space should never press a button. After the exhibit is closed, focus should return to where it was in the question.

These behaviours need tests that fail if any of them regresses. The production side lives in the question window and in how the quiz ends, probably in the navigator and the window registry. I do not want to assume it already behaves. The tests come first, and any of them that fail show me where the code still needs a look.

For the diagram and exhibit, a single case covering only Quit Test would leave the other ways out untested. I make it data-driven with an integer "ending" column: 0 for the quitquiz button, 1 for closing the window, and 2 for NEXT on the last question with the result box answered by retry_missed. I write both stp.png and stp.txt. I build a record with the diagram in slot 1 and the exhibit in slot 2, then put the same record at bank index 2 and use show_only, so both questions of the quiz carry them. That matters for ending 2. I first answer the opening question wrongly to reach the last one, then open the diagram and exhibit there. The retry then brings back a question that has the same diagram, so the windows must really close at the end rather than just happen to match the next screen. In every row I check that the result box came up exactly once (result_missed has size 1) and that neither loaded_diagram nor loaded_exhibit holds afterwards. Setting result_choice before ending the quiz keeps the harness from blocking on the box.

The typed-answer test uses a FILL record whose correct answer is "Three". The box abox_1 should have focus as soon as the question appears, so I check that first. Then I move focus to NextButton on purpose and send a shifted 'T' followed by "hree" to that button. The box must read "Three", which proves that keys reach it from anywhere in the window and that Shift is not dropped. For Space, I clear the box, focus NEXT again, and press Space. The box must hold a single space, and session.answers().asked() must still be 0. That second check is the real point, since a focused push button would normally take Space as a click and move on.

For focus, I use an exhibit in slot 1 and call activateWindow so that focus changes are real in the test environment. I focus the QChoice_2 letter button, open the exhibit, confirm it loaded, and close it with its Command1 button. I use QTRY_COMPARE on window.focusWidget() because restoring focus after a child window closes probably happens through the event loop, not synchronously.

Edge cases I keep in mind: closing the window has to count as ending the quiz, with the result box shown just once and not twice. A retry must not leave an old exhibit attached to the new run. The typed-answer redirection should apply only to FILL questions, not to letter choices, where Space and keys on buttons keep their usual meaning. If any test fails, the fix belongs in the question window's key handling, its close path, or the code that unloads the diagram and exhibit when a quiz ends. I will check each of those against its test before touching it.